Benchmark files tie a device id to the user's days of work, but their folder is created with default permissions, and files left by an earlier version may still be readable by other accounts. The folder should be made for the user alone, and any existing benchmark file should become private to the user the next time it is read.

Today `BenchmarkStorage::write` calls `std::filesystem::create_directories` with an ignored error code. The folder therefore gets whatever the umask allows, even though the file itself goes through `AtomicFile::writePrivate`. `read` opens the file as it stands, so a file an earlier version wrote open to others stays that way. I'll switch folder creation to `platform::PrivateFiles::createFolder`, which the database, preferences and launchd code now share. It throws `filesystem_error`, so I catch that and do nothing. A missing folder will make the write fail anyway, and the `WriteFailure` from that write explains why. That keeps the current behaviour of never failing at folder creation.

In `read` I call `PrivateFiles::tighten(file)` before the non-blocking open. I'm assuming it tolerates a missing file or a FIFO without throwing or blocking; that needs a look. Tests should check that a 0644 benchmark file comes back 0600 after `read`, and that a fresh folder is created without group or other rights.